Every report query wrapper builds an SqlStatement and then unpacks its sql and params by hand before calling queryGridRows. This is repeated boilerplate across many files. A statement should be passable straight to the grid-row query, so each wrapper reads as a single call.

Right now queryCollectionSchedule and queryRepaymentDetails each bind a local SqlStatement from their statement builder and pass s.sql and s.params to queryGridRows. The same three-step pattern repeats in the commission, financing register, adjustment, journal and payment wrappers. The fix is an overload of queryGridRows that takes a const SqlStatement& and forwards its fields to the existing (sql, params) version. Keeping the old signature avoids touching any caller that builds raw SQL. SqlStatement is currently declared beside LoanRegisterFilter, so it has to move to a header the grid-row query can include. The loan register header then drops its own copy, and the loan register code probably needs a new include.

Passing a temporary to a const reference is fine here. The temporary lives until the full expression ends, and queryGridRows finishes within it. In queryCommissionTable the rows reset still happens before the call, so ordering there doesn't change. Since this is pure forwarding, a test only needs to pin down that both overloads return the same rows and success flag for the same statement, including a failing query.